When Horolan closes, it compacts the open database, and the compaction turns the file as it stands into the backup. If SQLite finds the file damaged while it is in use, the damaged file still gets compacted and can replace a good backup. Read-only inspection of a file also leaves log and index files beside it. A failed background flush can go unnoticed because a later flush succeeds. A damaged file should never become its own backup, inspection should leave nothing behind, and an earlier flush failure should stay known.

Today the database connection reports SQLite errors by throwing SqliteError directly from three places: Statement::Step, RawExec and Fail. Nothing records whether an error was damage. So by the time the main form closes the database, the fact that SQLITE_CORRUPT or SQLITE_NOTADB came up during the session is lost, and CompactTheDatabase goes ahead. I want those three paths to go through one private Raise that takes the extended code, masks it to the primary code, and sets a mutable damageSeen_ flag before it throws. DamageSeen() then exposes the flag. The flag is mutable because Fail is const. The form reads it just before CloseDatabase and skips compaction when it is set.

For read-only inspection, the opener records whether the log and shm files already existed before it opened the file. It needs a hook that runs after sqlite3_close_v2 so it can delete files that its own reading created. I add AfterClose, which stores a std::function that Close runs once. It runs the stored function through std::exchange, so a second Close, or a new step set inside the callback, cannot run it twice. The callback has to run after the handle is closed, because SQLite may still hold those files until then.

WaitForDeferredSync only reports the current state. I add TakeDeferredSyncFailure, which waits for pending flushes and then asks the syncer's TakeFailure whether a flush failed. A later flush that succeeds does not prove earlier pages reached the disk, so the caller should rewrite with a full sync. Tests should cover four things. A corrupt read should set DamageSeen and block compaction. An ordinary error should not set it. The after-close step should run exactly once. A failing syncer should be reported once by TakeDeferredSyncFailure.